After running a schedule, the schedule and summary grids keep their designed column widths, so long titles or large figures get cut off. A new schedule also opens wherever the previous one was scrolled to, not at its first row. The summary's payment count can also differ from what the number-of-payments field shows. Columns should widen to fit their content, each new schedule should start at the top, and the summary should match the field.

Right now btnSchedule_Click fills the summary and schedule models and leaves the grids alone. Column widths stay at the designed sizes, and mfgSchedule keeps its old scroll position. The summary's numberOfPayments comes from the engine result, which can be formatted differently from txtNumberOfPayments. I'll overwrite result.summary.numberOfPayments with the field's text before setSummary. After the rows are set, I'll call fitColumns on mfgSchedule with schedule::ScheduleColumns and on mfgHeader with schedule::SummaryColumns, then scroll the schedule to the top. clearSchedule should refit too, so an emptied grid goes back to widths suited to no rows. I'm putting the fitting in a shared helper, presumably the one that numeric_field.h pulls in, rather than writing per-column width code here. The column lists are what say which columns to fit.

Widths are meant to be at least the designed ones and wider only where a title or figure needs more. I'm assuming fitColumns keeps that floor, and that still needs a check. The printed grid follows the on-screen header length, so the print test can't keep expecting exactly 10650 twips. It should expect the header length converted at 15 twips per pixel, and at least 10650.